When the editor crashes today, say from a segfault, a bus error or an abort, the process just dies by that signal and leaves nothing useful on standard error. Nobody can tell afterwards which signal it was or where it happened. We want a crash to print one line on stderr naming the signal, in the form "vermole-editor: crashed with SIGSEGV", followed by a stack trace. The process must still end by the original signal so tools and parents see the real cause. This has to hold even after the embedded web engine installs its own handler over ours and passes crashes on to it.

Right now main calls platform::prepare_process_signals() so that a write to a finished child's stdin fails instead of killing the app. Nothing covers fatal signals. A SIGSEGV, SIGBUS or SIGABRT takes the default action, and the user gets a dead window and a bare exit status. I want a second setup call in main, report_crashes(), next to the first one and exposed from platform/process_start.h. It installs handlers for the fatal signals that write a header line and a backtrace to stderr. Then it restores the default action and re-raises, so the exit status still carries the real signal. Exiting with a code instead would lose that and hide the crash from anything that inspects the status.

The main trap is the web engine. It installs its own handlers after ours, and for signals that are not its own it hands on to the previous handler, which is ours. The report must therefore work when it is reached through another handler, and it must not print twice. If our handler re-raises while the engine's handler is still installed, the engine could call us again, and we could loop or report again. So the handler has to reset the disposition to SIG_DFL itself before re-raising, and it needs to guard against re-entry. Abort is its own case: std::abort raises SIGABRT, and if a handler returns, abort raises it again, so the second delivery must not produce a second header either.

I also have to keep the handler limited to async-signal-safe work. That means a write() of a fixed string for the header and a backtrace written straight to the fd, with no stdio or allocation. How the backtrace is produced still needs a look on the platforms we build for.

For the test, I fork a child that points stderr at a pipe, calls report_crashes(), optionally installs an engine-like handler that forwards to the saved sigaction, and then crashes. It uses std::abort for SIGABRT and raise for the others. alarm(10) makes sure a looping report still ends. The parent checks that the child died by the same signal, that the output starts with the exact header, that "crashed with" appears only once, and that a "[" appears, meaning some stack frames followed. The cases are SIGSEGV with and without the forwarding handler, a plain SIGABRT, and SIGBUS forwarded.